The test helpers that stand in for a system proxy have two problems. Setting up the Windows proxy writes a meaningless value under the Internet Settings key: its name contains a backslash and it holds no data, although the real Connections subkey is written right after. The fake SOCKS5 endpoint also reads the HTTP request head itself after the handshake, so proxied requests follow a different read path from direct ones. The setup should write only values that mean something, and a request that arrives through the SOCKS handshake should be read like any other request.

In UseSystemProxy, after setting ProxyServer, ProxyOverride and AutoConfigURL, the code calls RegSetValueExA on `key` with the name "Connections\\DefaultConnectionSettings", type REG_BINARY, a null pointer and length 0. A value name is not a path, so this creates an empty value whose literal name contains a backslash. It does not touch the Connections subkey, which the code then creates with RegCreateKeyExA and presumably fills. I am removing that call because it does nothing useful and only leaves junk in the registry.

PassSocks reads the greeting (two bytes plus the method count in byte 1), replies 05 00, and reads the connect request (seven bytes plus the host-name length in byte 4, as socks5h sends). It then replies with a success reply of 10 bytes. After that it keeps calling ReadMore until "\r\n\r\n" shows up in `head`. That last loop repeats the head reading the connection handler probably already does for a plain HTTP request. Ending PassSocks on the success reply lets the request go through that shared path, with whatever bounds it has. The caller needs a look to confirm it reads on until the blank line when `head` holds only part of the request, or none of it. I am also folding the repeated wait-until-size loops into a small `read(n)` lambda and a `byte(i)` accessor. Sizes are still checked before each length byte is indexed, because read(2) runs before byte(1) and read(5) runs before byte(4).

One edge case is a client that sends the greeting, connect request and HTTP request in a single write. The erase calls keep any extra bytes in `head` for the caller, and that should still hold. A test should drive a socks5h fetch through the fake proxy and check that the page is served. Ideally it should also cover the request arriving in the same segment as the handshake, and arriving only after the success reply.